Every elbow derivation builds the whole cutting layout, every piece outline included, even when a run only wants the report, the JSON or the sheet plan. That work is wasted. Runs that need only the figures should skip building the pieces, yet give the same refusals and true sizes as before.

Right now DeriveElbow always calls LayoutPieces once PatternLayoutRefusal passes. That builds every pattern piece and takes the cuts from the outlines, then labels the layout, which can refuse a sheet that is too large. Callers that read only e.results and the cuts still pay for all the outlines. I'll add an ElbowUse parameter that defaults to kDrawing, so existing callers keep their behaviour. Under kFigures, DeriveElbow fills only layout.cuts through CutsOfElbow, which gives closed-form cuts and needs no outline.

The catch is the label-overflow refusal. If I skipped it, a figures-only elbow could pass where the drawn one is refused. So I skip the layout only when LabelsMayOverflow, a conservative bound, says the sheet surely fits. Otherwise I fall through to full layout and labelling. Because a figures-only elbow holds cuts but no pieces, cuts() now has to test layout.cuts.pieces rather than layout.pieces, and drawn() is the new test for whether pieces exist. Tests should check that both uses give identical cuts and refusals, including sizes near the extent limit.